When no tune map supplies the chords, the derived harmony only counts an accompaniment note on the exact rows it sounds. A chord broken into one short note per row therefore looks like single notes, and the lead gets flagged as clashing against it when it does not. The harmony should treat a broken chord as sounding across its whole beat. Separately, the lead's range is measured from its single highest note to its single lowest. One stray note can inflate that figure, so a spread that ignores outliers is wanted as well.

Right now harmonyOf fills h.chord only from each note's row up to row plus len. A C, E, G arpeggio written one row apart leaves each row holding a single pitch class. The lead is then judged against that one tone, and consonant notes get counted as clashes. For chord voices I plan to widen each note to the whole beats it touches, rounding the start down and the end up to multiples of rowsPerBeat. That means harmonyOf needs a rowsPerBeat argument, and every caller has to pass it. The bass stays exact, since h.bass holds one pitch class per row and widening it would overwrite neighbouring notes. Chords from a map are untouched, because non-bass notes are skipped whenever a map is given.

LeadFigures also gets a span field: the interpolated 95th percentile of the lead's pitches minus the 5th. Unlike range, it is not dominated by one extreme note. An empty lead gives 0.

The tests should pin down two things. First, a C/E/G figure broken across rows 0 to 2 should read as C major on rows 0 and 3, while an A starting at row 4 stands alone. Second, the span of 60, 62, 67, 69 should come out as 8.4.